Parsing a journal checks each entry's target and written names against every name seen so far, which is a linear scan per lookup. Large journals therefore parse in quadratic time. Duplicate detection should stay exactly as strict, but the cost should grow linearly with entry count.

ParseJournal splits the text into lines, rejects it unless the first line is kJournalHead and the last line is empty, then parses each remaining line with ParseEntry. It fails if the entry's target or written path has already appeared as either a target or a written path in an earlier entry. Those seen names sit in a QStringList, so each contains() walks the whole list. Across n entries that is O(n²), which hurts once a journal holds many entries.

A hash set gives the same membership answers in roughly constant time, so I am swapping the QStringList for a QSet<QString> and inserting both names after each accepted entry. The list's order was never used, so nothing else depends on it. This needs a QSet include. One subtle case stays the same: an entry whose target equals its own written name still passes, because both checks run before either name is inserted. Tests should pin down that a repeated target, a repeated written name, and a cross match (one entry's target equal to another's written path) are all still rejected, and that a valid journal still yields its entries.